When I open a long CSV in the import dialog, the preview table stays empty until the whole file has been read and counted. On a file with tens of thousands of lines that feels stuck. The first rows should appear while the rest is still being read, and the counts should follow when they are done. Column choices must also never re-read the file while an import is writing.

ImportPreview moves from Opening through Reading to Ready and emits changed as it goes. For a long file the table apparently gets no rows until the read ends, so the user sees nothing for a long time. I want the preview to emit once it holds its first PreviewRows rows, still in the Reading phase, and to finish in Ready with the same rows and a complete freshCount. I still need to check how the reader splits its work and whether it can hand back rows part way through without a second pass.

Once rows and changed signals can arrive during a read, the dialog redraws more often, and that exposes a gap in ImportDialog. _redraw enables the column and format combos whenever the preview is opened and not our own workbook, with no check on _run. A redraw during an import could therefore switch back on a choice that reads the file again while ImportRun is writing. I will make those choices depend on no run being active. I will also stop _import from disabling _importButton and _profile by hand and have it call _redraw, so that one place owns the enabled state. I need to confirm that _redraw already covers those two widgets while a run is active. The test builds a 50,001-line CSV and records the phase and row count on every changed. It checks that some emit is Reading with PreviewRows rows, that the last is Ready with PreviewRows rows, and that freshCount is 50000.